The command lock keeps its own flags for whether the table was uploaded and whether it can be downloaded. These drift from what the session actually holds, so Download, Save and Report can be enabled or disabled wrongly. Their availability should follow the table's real origin and completeness on the current link.

Today CommandLock tracks two flags, m_uploaded and m_downloadable, set from outside through tableUploaded(), tableIncomplete() and tableOpened(). linkChanged() clears both. The caller has to remember to report every change to the table. Report's enabled state is tied to Save plus a separate m_tableSource in the main window. Any path that forgets to call in leaves the commands wrong.

The session already knows the table's provenance: where it came from, whether it is complete, and which link it was uploaded on. So inputs() can ask m_session.table directly. A table is uploaded when uploadedOn(m_session.link) is true. It is downloadable when complete and either uploaded or opened from a File. There is also a loaded flag for Save and Report. This drops tableUploaded, tableIncomplete and both flags, and keeps m_afterDisconnect, which is not part of the table. Callers of the removed methods still need a look. Report gets its own command value, set through setMain alongside Save.

Tests should check three cases. An incomplete upload is not downloadable. A file table is downloadable without an upload. An upload made on an earlier link no longer counts as uploaded after a reconnect.